The X11 backend links libxkbcommon only so that it can turn a pressed key's keysym into the text it types. The font engine links fontconfig directly in the same way. The program should start and run without either library installed. Ordinary typing covers Latin-1 and the Unicode keysyms, and that should need neither library. The keypad and the older national keysyms should still produce their characters when libxkbcommon is present. When it is absent, those keys should type nothing rather than stop the program from loading.

Today TypedText calls XLookupString to get the keysym. It then calls xkb_keysym_to_utf8 and drops the result when the library writes one byte or fewer, or when the first byte is a control character or 0x7F. Because of that direct call, the binary needs libxkbcommon at load time just to type a letter. The font side is moving its fontconfig calls behind TSystemLibrary and loading the library on first use, so this file should stop linking libxkbcommon the same way.

Most keysyms don't need the library at all. Keysyms 0x20–0x7E and 0xA0–0xFF are their own Latin-1 code points. Keysyms 0x1000100 through 0x110FFFF carry a code point plus 0x1000000. Only the rest goes through xkb_keysym_to_utf32, which I resolve lazily from libxkbcommon.so.0 through function-local statics, so the lookup happens once, at the first such key. If the library or the symbol is missing, the key returns 0. I ask for UTF-32 rather than UTF-8 so the control-character filter can test one code point, below 0x20 or equal to 0x7F. Then AppendUtf8 from TextEncoding builds the string. NoSymbol and the function keys return 0 from xkb and are filtered out the same way. The header still supplies the xkb_keysym_t type and the function's signature for decltype, so the include stays.

Tests should check that ASCII, Latin-1 and Unicode keysyms give the right UTF-8, and that control keysyms give empty text. A keypad digit should type its digit when the library is present. The build's link line also needs a look, so that xkbcommon is no longer a required library.